The record-list parser accepts numbers that are too wide for the item they stand in, because it reads each one as its 64-bit bits first. Today "record 1 int 18446744073709551615" (or 0xffffffffffffffff) quietly becomes a 32-bit -1, a 64-bit all-ones field value passes as -1, and "handle -1" becomes an all-ones handle. Each item should be read only within its own range and refuse anything outside it with a line-numbered error. Legitimate boundary values must still parse.

Right now parseNumber reads any word in the range LLONG_MIN to ULLONG_MAX and stores the bits in a long long; items such as the record id and int check the range afterwards on that signed value. By then the width is lost: 18446744073709551615 is already -1, so it passes the int check (n >= INT32_MIN) and "field 8 18446744073709551615" passes as "field 8 -1". A negative handle is likewise taken as its unsigned bits. The fix is to pass each item's own bounds into readWrittenNumber, for example 0 to UINT32_MAX for a record id and 0 to ULLONG_MAX for a handle. Then a value out of range is refused at read time, not checked later on bits that have already been converted. For int and int64 I call readWrittenNumber directly and switch on its result. That keeps "bad number" for text that is not a number, and gives kOutOfRange its own message: the existing 32-bit one for int, and a new 64-bit one for int64.

The tests should add the wide values to the refused list: 64-bit all-ones written in decimal and in hex for int, the same in decimal for a field value, a field id near ULLONG_MAX, "handle -1", an all-ones record id, and int64 just past both ends. They should check that the wide int values get the "an int is 32 bits" message rather than "bad number". They should also keep the true edges accepted: int64 at ULLONG_MAX and LLONG_MIN, record id 4294967295, handle at ULLONG_MAX, and the existing "field 8 -1".